The application should feel tighter and stay quiet when idle. Layouts keep more space in their margins and between controls than a compact look needs. A blinking text cursor also keeps waking the program while it does nothing. Windows should pack closer, and an idle program should stay idle.

Today CompactStyle, a QProxyStyle, returns 5 for the four layout margin metrics and 4 for horizontal and vertical spacing. Everything else falls through to QProxyStyle::pixelMetric. I am trimming each value by one pixel, so margins become 4 and spacing becomes 3. That keeps the style one place to tune and avoids touching each layout. ApplyApplicationLook sets the style and font for every window, so it is also the right place to stop the cursor blinking. Setting QApplication::setCursorFlashTime to 0 gives a steady cursor, so the blink timer no longer wakes the program twice a second while idle.

Tighter spacing raises the risk that controls overlap in cramped windows. The overlap check in ClippedTexts needs to stay meaningful. That check currently counts every QLabel, including picture-only labels that may lie over another widget on purpose. I am restricting it to labels with text. A test should still catch overlapping text, buttons, line edits and combo boxes in every window at the new metrics. It should also pin the cursor flash time at zero after ApplyApplicationLook runs.